The tag grid page and the other panels turn text into and out of Qt widgets as if it were always Windows-1252. The editor's own text is not necessarily in that encoding. So tag names, attribute values, headers, hints and captions containing characters outside that code page can come out garbled. They can also change silently when they travel between a widget and the document, for example when a tag is edited in the grid and inserted back. Widgets should show and return text in the same encoding the editor uses, so that a round trip leaves the text unchanged.

Everything on this page crosses the boundary between the std::string world and QString through FromWin1252 and ToWin1252:
- `setHint` sets tooltip and status tip that way.
- The `sgTags` header labels loaded with LoadResString are converted that way.
- `Cells` and `SetCells`, which read and write grid items and the horizontal header, are converted that way.
- `sbEditaTagClick` puts the result of ParseTagAttributes into `eTag` that way.
- `sbInsertaTagClick` reads `eTag` back into ComposeTag that way, before the code goes into the editor's lines.

That hard-wires one code page into every conversion. The strings themselves come from the editor's text, so whenever the editor holds something other than Windows-1252, what the user sees and what gets written back diverge from the document.

I don't want to simply redefine FromWin1252 and ToWin1252. Their names say exactly what they do. Other code may still genuinely need a fixed Windows-1252 conversion, and I'd have to check before touching them. The intent here is different: "convert text as the editor stores it". So I'll call FromEditorText and ToEditorText at these UI boundaries instead. That keeps the meaning readable at each call site and leaves one place to decide the encoding.

The same pattern appears in the grid helpers, the image map form, the download form and the side panel tools, so they need the same replacement. A UI string that comes from resources rather than from the document is probably better loaded directly as a QString. The side panel's explorer menu caption is one such case, where LoadResQString fits. I'm not sure every resource-derived string on this page belongs in that category; the header labels still go through LinesOf and LoadResString, so I'll convert them with the editor-text helper for now.

The edge cases that matter are round trips:
- `SetCells` followed by `Cells` on the same cell, for both row 0 (the header) and body rows.
- A tag parsed into `eTag` and composed back by ComposeTag.

Either should give back exactly the bytes that went in, including characters that have no Windows-1252 form. A test should pin this down with a value outside that code page. It should write the value into a grid cell and read it back, and it should edit an existing tag and then insert it again, checking that the text written into the editor matches the original attribute values.